Several capture tests each carry their own copy of the same block of code. The block opens the recorded movie, takes its sound track, mixes it at full volume and collects the left channel of the interleaved float samples. The copies have already started to drift apart in how they fail. There should be one shared test helper that turns a movie path into its left-channel samples, so the tests say what they check rather than how they decode it.

Right now the RecordingTimeline test opens a MovieAsset, picks the first audio track, opens an AudioMixReader with gain 1.0 and walks the chunks, taking every other float into `left`. The RecordingFileWriter test and the `heardUntil` helper in the stage test do the same thing. One copy asserts that there is exactly one track. Another returns -1 when there is not. This one just takes `.front()`. I'll move the loop into a shared test support header, probably SoundReading.h under platform/media, exposing `test::leftChannelOfFirstSoundTrack(path)`, and have each site call it. A dedicated helper fits better than stretching `valueOrFailure` or the reader API, because the pattern of left channel, first track, full gain is purely a test concern.

Edge cases: `heardUntil` used to return -1 on a missing track or reader. Through the helper, a failure probably shows up as an empty vector, which still makes `find_if` return rend and gives 0 rather than -1. I need to check that the callers' expectations still fail in that case. The single-track assertion in the writer test goes away, so the helper should itself flag a missing track. AssetReader.h and ResultValue.h includes can drop where nothing else uses them. The existing assertions on size, crossings and loudness stay as the pins.